While a print job runs in the print/export dialog, every control except "Avbryt" is locked. Esc and the title bar's close button still try to close the dialog under the running job. The progress and the "Avbryt" button then drop out of sight, and the main window becomes reachable and could change the timetable while the job is still printing. What is wanted: during a job, Esc and the title bar close should stop the job exactly as "Avbryt" does and leave the dialog open. When no job runs, they should behave as before.

Today `set_job_running` disables every child widget except "Avbryt" and keeps them in `locked_` to enable again later. But closing does not go through a widget. Esc reaches `QDialog::reject`, and the title bar close reaches `closeEvent`, which sets `closed_by_title_bar_` and then lets the dialog close. Neither one knows that a job is running, so the dialog can disappear in the middle of a job. The job loop keeps running while that happens, because it yields to events through `yield_to_events`.

I plan to keep a `job_running_` member that `set_job_running` sets, and to check it in two places. I'll override `reject()` to click `cancel_button` while a job runs, and otherwise call `QDialog::reject`. `closeEvent` gets the same guard: ignore the event and click cancel, without touching `closed_by_title_bar_`. I route both through `cancel_button->click()` rather than writing the cancel flag directly. That way the stop path is the same one "Avbryt" uses, whatever that handler does. I could try to infer "running" from the cancel button's enabled state, but an explicit flag is clearer. The public declaration of `reject` should also get a comment.

The existing test presses "Avbryt" at the second yield. I'll change it to send an Esc key event and then call `close()` instead. After each one it should check that the dialog is still visible and that `session.cancel_flag` is set, and it should clear the flag between the two checks. After the print button's click returns, the dialog should still be visible and the controls unlocked again. The test's name should say that Esc and close stop the job. I'll also drop the duplicate `pdf_tools.h` include and add the include for `QKeyEvent`.